The shell code still carries naming left over from an MFC-style design. Widget classes take a leading "C" (CItemTreeView, CMainFrame), and the ViewState fields use PascalCase (NodeKind, SelectedCat, StatisticView and so on). Everywhere else the code is ordinary Qt-style C++, so these names stand out, are harder to search for, and make new code look unsure which convention to follow. The class names and the view-state fields should follow the project's usual conventions. Behaviour must not change at all: the tree pane, toolbar following, and selection handling should all work exactly as before.

The tree pane class is CItemTreeView. It is a QWidget subclass that builds a "Folder List" title strip, fills a QTreeWidget from the current folder, and forwards selections to a TreeHost. Its methods are the constructor, createTitleStrip, createItem, FillTree, sizeHint, SelectNodeByText, OnTreeSelChanged and collapsePersons. It reads host_.view_state().NodeKind in two places. In FillTree it checks whether the kind is already 1 before switching to categories. In OnTreeSelChanged it re-applies the kind after ApplyTreeSelection reports node_kind_changed. Neither the "C" prefix nor the PascalCase field names do any work. They are only spelling, and they clash with the camelCase members and Qt-style methods used elsewhere in the code.

The rename covers the whole naming scheme, not just this file. The header declares `class CItemTreeView final : public QWidget` and its constructor, and those become ItemTreeView. The main frame class becomes MainWindow, and its translation units now include shell/main_view.h and shell/main_window.h. ViewState's fields move to lower camelCase, and SelectedCat becomes the fuller selectedCategory. The selection logic file (StoreCategoriesSelection, StorePersonsSelection, StoreStatisticsSelection, SetStatisticView, ApplyTreeSelection) has to follow. So does the comment on SelectionEffects::node_kind_changed, which names state.nodeKind.

In this file the job is mechanical. Every out-of-line definition's `CItemTreeView::` qualifier becomes `ItemTreeView::`. The member-function pointer in the connect call for closeRequested changes the same way, and the two NodeKind reads become nodeKind. I am deliberately not touching the mixed method naming: FillTree and SelectNodeByText are PascalCase while createTitleStrip is camelCase. TreeHost callers probably use those names, so renaming them would widen the change past a pure identifier cleanup. I also leave the magic node-kind numbers (1, 3, 4) as they are. Replacing them with an enum would be a real design change, and it belongs in its own step.

Because of Q_OBJECT, the moc output is generated from the class name. A rebuild regenerates it, but any stale generated files or hand-written references to the old class name would break the link. Object names like "treePane" and "navigationTree" stay as they are, so stylesheets and any findChild lookups are unaffected. If saved settings or window state are keyed by class name rather than object name, the rename could lose them. I still need to check settings_mapping and wherever ViewState is persisted. The field names may appear as string keys in a settings file, and those strings must stay stable even though the C++ members change.

I also need to grep the whole tree for CItemTreeView, CMainFrame, kestrune_view, main_frame and each old ViewState field name. That includes tests, CMake source lists (the moved files), and forward declarations. Missing one is a compile error, so the compiler will catch most of these. It will not catch strings or comments.

For tests, the existing selection tests should pass with only the field names updated. They should still pin down the rules: selecting an item under kind 1 switches to kind 2, selecting a category under kind 2 switches back, and node_kind_changed is set only when the kind actually changes. SetStatisticView should still be a no-op unless nodeKind is 4. If there is a persistence round-trip test, it should confirm that a settings file written before the rename still loads into the renamed fields.